The xerr declaration in the error-handling header still takes std::span for its integer and real context arrays. The rest of the core now uses the project's own vector views, and xerr should too. Then callers and the implementation no longer convert between size_t spans and signed extents.

Right now the header declares xerr with std::span<const int> and std::span<const double>. The Fortran entry xerr_ builds those spans by casting intv.size() and realv.size() to std::size_t. Inside, xerr casts .size() back to extent_t. The interpolation and utility modules are moving to the views header (CVec, Vec, VecView), which are signed-extent views with a .data member. Keeping std::span here alone would keep these round-trip casts and a mixed vocabulary. So I replace <span> with "core/views.hpp" and change the parameters to VecView<const int> and CVec. The names parameter and the noexcept stay as they are.

The implementation signature must match. n and p can then come straight from size(). The caller passes zk::vec(intv.data, intv.size()) and zk::vec(realv.data, realv.size()). Clamping of the names extents can probably go through zk::extent. A test should report with empty and non-empty context arrays. It should check that errintv and errrealv get extents n and p, and that a second report while an error is latched changes nothing.